The test fakes carry instrumentation that the test suite probably no longer reads: a clock that can be frozen, a count of random reseeds, and a history of every window caption. Now that the tests are being consolidated and pruned, these leftovers make the fakes harder to read and suggest checks that do not exist. The fakes should keep only what tests actually use.

Today ScriptedClock has a frozen flag that stops SleepUntilNextTick from advancing now by 1/64. ScriptedRandom counts every Randomize call in reseeds, whether or not it is seeded. FakeWindow's SetCaption stores the latest caption and also appends it to a captions vector. Alongside this cleanup, tests in other files are being merged or dropped: the score tests are combined, the spawn-phase helpers are folded into a single Starts helper, and a same-seed sequence test and a mirror-image test are removed. Whatever reads these three members may go with them. I still need to search the whole project to confirm that nothing reads frozen, reseeds or captions before I drop them.

I would rather remove them than keep them around in case they are needed. A flag nobody sets and counters nobody checks mislead the next reader. The behaviour that stays is unchanged: sleeps still counts ticks, now still advances by 1/64 per sleep, draws still counts Rnd calls, and caption still holds the latest value. The only check is that the test suite builds and passes. No new assertion is needed.